Building the tests at -O3 with g++ 12 produces false warnings wherever a short string literal is concatenated with std::to_string to make a numbered name, such as "op" with a count or "w" with an index. The random graph generator and other test helpers should produce the same names without tripping this warning, so the build stays clean.

The random graph generator builds names in three places by writing a short literal plus std::to_string: "op" with the op count in add_operation, "w" with the tensor count for the matmul weight in case 5, and "in" with the source index in random_graph. g++ 12 at -O3 warns falsely on exactly this pattern. The names themselves are right, so whatever replaces the concatenation must yield identical text ("op3", "w7", "in0"), because tests may compare names.

I'll write a small inline helper, numbered(prefix, number), in the shared random-graphs support header. It builds a std::string from the prefix and then appends std::to_string(number), which avoids the pattern the compiler misreads. One helper is better than rewriting each site by hand to append, because the same idiom also appears in test_graphs' make_tensor, the exchange test's "t" names and the encoder test's layer prefix. Those files then need to include the header. The library's encoder prefix code is not test code, so there I append by hand instead. Behaviour should not change, and the existing name assertions already pin that down.